When a material's text holds a character the system code page cannot represent, saving the material file still goes ahead. The character is lost or replaced in what ends up on disk, and nobody is told. Saving or creating a material file should refuse instead, leave nothing written, and report a clear error. Callers also need a way to find out beforehand which characters are the problem, so the user can be shown them. Material files should be read by the shared reader's current line and encoding rules.

FormatMaterialFile builds the whole file as UTF-8 text and then hands it to encodeCodePage with systemCodePage(). WriteMaterialFile and CreateMaterialFile normalize the switches and pass that result straight to writeFileAtomic or createFileExclusive. Nothing in this path checks whether the encoding was lossless. So a name or text holding, for example, a character outside the code page is written in some degraded form. Nothing fails, and the next read gives back a different material. The fix belongs at the point where the bytes are produced.

I split the text building into a private materialText(Mat, Version) that returns the UTF-8 string. FormatMaterialFile stays as it is for existing callers: it encodes with encodeCodePage as before. A helper, encodedMaterialFile, normalizes the switches and calls encodeCodePageChecked. When that check fails, the helper sets errorNumber to EILSEQ and returns false. Both writers use this helper and only touch the file when it succeeds. So the old file stays untouched, as the header already promises for failures, and the new-file case creates nothing. I could have gone the other way and made FormatMaterialFile report the failure. That would change its signature for every caller, and the writers are where an errno fits anyway. UnwritableMaterialCharacters runs the same check and returns the characters that do not fit. The header says each one appears once, which probably depends on what encodeCodePageChecked collects. A UI can show that list before saving. The checks in both places use MatFileVersion, the version the writers save, so the warning matches what would be refused. errorNumber can be null, so I guard that pointer.

On the reading side, ReadMaterialFile moves from a ReadFileLine loop to TFileLines. That class reads the file in large pieces and applies the reader's new rules: lines end at line feeds when the file has any, stray CRs are dropped, and a BOM means the file is UTF-8. ReadMatDat is changing the same way. The header comment on the writers needs the EILSEQ case for both functions. Other callers of the writers probably need a look to turn EILSEQ into a message.

Tests should pin several things. A material with an unencodable character makes WriteMaterialFile return false with EILSEQ, and the file on disk stays unchanged. CreateMaterialFile leaves no file behind. UnwritableMaterialCharacters returns that character once and is empty for plain text. A file that round-trips cleanly still reads back the same through the new reader.